Creating and updating `Indexable` objects costs more than it should. Calling `Indexable(a=1, b=2)` makes Python build a keyword dict that we only walk and throw away. Each attribute store re-encodes the name to UTF-8 and interns it, even though names repeat constantly. Object construction and `setattr` are hot paths for users who build large indexes, so this overhead matters. Construction and assignment should get faster with no change in behaviour. Non-str or unencodable keyword names are still skipped, conversion errors still name the attribute, and subclasses or classes with a replaced `__new__`/`__init__` still behave as before.

Today `indexable_new` receives the keyword arguments as a dict and `keyword_map` walks it with `PyDict_Next`. For each str key it calls `PyUnicode_AsUTF8AndSize`, clears the error and skips the key if encoding fails, and wraps `convert_value(value, ValueUse::kStored)` in `convert_attribute_value` so that a failure names the attribute. It then interns the text. `indexable_setattro` does the same thing: it takes `utf8_view(name)`, converts inside `convert_attribute_value`, and interns. So every store goes through the string interner. The per-name cache that `attribute_id_of` already keeps is never used here, and the dict is only there because `tp_call` requires one.

For the names, I'll use the cache through `try_attribute_id`, the non-throwing form of `attribute_id_of`. When the name is in the slot table it returns the id without any UTF-8 work. When encoding fails it returns false and leaves the Python error set. The keyword path needs to clear that error and skip the key, while setattro needs to raise it, so the boolean form fits both. I'll pull the per-key logic into `add_keyword`, so the dict path and the new path share one implementation. The wrapped conversion becomes `stored_value`: it converts, and on a `PythonError` it calls `name_attribute_in_error(utf8_view(name))` and rethrows. That way the name's text is looked up only when an error actually happens. I still need to check that `name_attribute_in_error` gives the same message as `convert_attribute_value` did.

For construction, I'll set `tp_vectorcall` on the heap type after `make_heap_type`, so `Indexable(...)` receives the positional args plus a kwnames tuple and never builds a dict. The allocation tail becomes `new_instance`, shared with `indexable_new`. Subclasses do not inherit this field, so they keep the ordinary path. The catch is that someone can replace `__new__` or `__init__` on the class itself. In that case `tp_new` is no longer `indexable_new`, or `tp_init` is no longer the base object's. I check both, and if either changed I fall back to `call_type`, which rebuilds the tuple and dict and calls `PyType_Type.tp_call`. That keeps the replacement honoured. Positional arguments get no check on the fast path, which is the same as the current `indexable_new`, since it also ignores them. Duplicate names in kwnames can't occur, because the interpreter rejects them.

In setattro I'll also prefetch `api.index_links.get()` before converting. That memory is touched first by `assign` and is usually cold, so loading it early overlaps the miss with the conversion work. It is only a hint, so it has no effect on correctness.

This depends on other pieces. The layout header `values/indexable_layout.hpp` now holds `IndexableObject` and `as_indexable`, and `indexable_object.hpp` no longer pulls in Python.h. `try_attribute_id` is being split out in the attribute-id file. `visit_value` moves to `value.object()` because the value record now packs the holder pointer, so traversal must use the new accessor.

Tests should cover:
- `Indexable(a=1, b="x")` on the class and on a subclass, giving equal attribute contents.
- A keyword whose conversion fails, raising an error that names it.
- A surrogate-containing keyword name being skipped on construction.
- The same name raising through setattr.
- A class whose `__init__` or `__new__` is patched after creation, with the patch actually running.
- GC traversal still working for objects holding str and nested values.